Searching applicants' receipts by name and sorting by the year column is slower than it should be. The order search already has a faster path for sorting by a small lookup table such as the year or the speciality, but the applicants' search by name always runs the one plain statement. The applicants' search by name, sorted by year, should return the same rows in the same order, including receipts that have no year, in every sort direction, only sooner. Other applicant searches and other sort columns should behave exactly as they do today.

For orders, receiptsByTableStatement already handles a sort by a small table. It puts that table first, walks it in the order of its text, and finds each row's receipts by key. It joins two branches with UNION ALL: one for receipts whose key is NULL, and one led by the table through a CROSS JOIN with the key equality in the WHERE. The applicants' statement has no such path. applicantReceiptsStatement with byName appends the name condition and the sort line to linesOf(kApplicantReceipts), and the form calls it directly. So a year sort on that search gets whatever plan the server picks for the plain joins.

I can't call receiptsByTableStatement for applicants. It is built around an OrderSearch and its own common condition. Its join rewriting also assumes the join list starts with the FROM line: it overwrites joins.first() with the CROSS JOIN form. In the applicant statement the SELECT lines come before FROM, so that assumption fails. I'll move the rewriting into a shared helper, ledByTable, that works on any list of lines. It removes the table's own join by position. If that join was the last line, it trims the new last line and cuts the trailing LEFT OUTER JOIN keyword. It then finds the line whose trimmed text is "FROM dbo.payment INNER JOIN" and rewrites it to lead with the table. receiptsByTableStatement will call the helper too, so both paths share one piece of logic. This changes its behaviour in two small ways that I need to check stay harmless. First, it now removes only the first matching join, where it used to remove all of them. Second, it chops the keyword whenever the removed join was last, without checking endsWith.

For applicants I'll write applicantReceiptsByYear. It takes the year join to be the last line of kApplicantReceipts. I should confirm that against the constant, because if that line is not the a_year join the rewrite goes wrong. The first branch is the full usual statement with the name condition plus "id_a_year IS NULL". After UNION ALL, the second branch is the statement led by a_year, with the name condition plus the key equality. A single sort line covers the whole union. The name condition moves into applicantNameCondition, so both the usual path and the new one build it the same way.

Receipts without a year are the main edge case. Dropping them would silently lose rows, and the NULL branch exists to keep them. The dangling keyword matters as well: removing the last join leaves the previous line ending in LEFT OUTER JOIN, and that has to go. The search by date is left alone. It edits the first line to TOP (100) PERCENT and builds a different condition, and the new path doesn't handle that.

A dispatcher, applicantReceiptsStatementFor, picks the new statement only when byName is set and the key is kYearSortKey. Otherwise it returns applicantReceiptsStatement unchanged. The form's applicant_search switches to the dispatcher. The header declares it and gains kYearSortKey = 7, which also replaces the literal 7 in kSortTables so the two cannot drift apart.

The test should run a name search that returns more than three rows, for each direction 0, 1 and 2. It should check that the chosen statement differs from the usual one, then run both and compare the row sets and their order over the sort key. That pins down that speed did not cost correctness, including the NULL-year rows and direction handling. The existing order tests still cover receiptsByTableStatement after the refactor.